The VB.NET generator writes table, column and foreign-key names into the classes exactly as the catalogue spells them, so some schemas give code that does not compile. VB ignores case and reserves keywords. A column that shares a name with a related table, a table that is both parent and child of the class, names that differ only in case, or a keyword used as a name all cause duplicate or invalid members. Generated classes should always compile, with member names that stay predictable, while the SQL they build still uses the real table and column names.

Right now `writeMembers` takes `ctx.parents(table)` and `ctx.children(table)` as plain strings and binds each one straight to $P$ or $D$. That one name is used for the field `z_$P$`, the flag in the `IsDirty_$T$` structure, the read-only property, and the type after `As`. `writeTableClass` binds $T$ to the raw table name, and `ColumnScope` binds $C$ to the raw column name. Nothing checks whether any of these are VB keywords, or whether two of them collide once case is ignored.

That causes several failures. If a table has a column with the same name as one of its parent tables, the class gets two properties with the same name. If a table is both a parent and a child of the class, as it is when a table references itself, the class gets `z_X` twice and two `X` flags. If a table is named with a keyword, `Public Class $T$` is invalid. Two catalogue tables whose names differ only in case produce class names that clash. The fix needs two levels. Table and column names have to be settled once and shared by every writer, so `GenerationContext` gains `tableName` and `columnName`, each returning a `VbName`. Navigation member names, on the other hand, depend on the columns of the particular class, so I will work them out inside this file.

For the navigation members I will name parents first and then children, using a set of lowercased names that starts with the class's columns. Each base name is the resolved table `part`. If that name is already taken, I append `_2`, `_3` and so on until a free one turns up. Each name I choose goes into the set, so a later navigation member cannot reuse it. The loop keeps testing the suffixed candidate, so a column that happens to be called `X_2` is skipped as well. The fixed order matters: the same schema must always give the same member names.

In the templates I need to keep the member name and the target class apart. $M$ is the member and $P$ or $D$ is the class, which is why I want a small scope that binds both together. Wherever a name stands alone as an identifier, such as a class name, a property name, a structure field or the type after `As`, I will use the bracketed `$[X]$` form so that keywords are escaped. Where the name is prefixed, as in `z_`, `y_` or `IsDirty_`, or follows a dot, the plain part is probably enough. The local variable `y_$D$` can keep the table part, because it is only a local name.

Other writers have to agree with these names. The foreign-key assignments `Where.$pk_col$` and `Where.$pf_col$` must go through `ctx.columnName`, so that they match the property names generated in the other table's class. The criteria and order classes, the join classes, and `ColumnScope` all move to the shared name scopes. The SQL fragments in the table functions must switch to `$text:C$`, so that queries still name the real columns and not the escaped or suffixed VB names.

A test should cover these cases. A column named like its parent table should give a navigation member with `_2`. A self-referencing table should give distinct parent and child members. A keyword used as a table or column name should come out in brackets where it stands alone. Two tables whose names differ only in case should get distinct class names. The emitted SQL text should still carry the original catalogue names. The test should also check that each parent property's `Where` line refers to the parent class's property name exactly as that class spells it.